When an instance runs mono, or takes a state or snapshot saved by a stereo instance, CHANNEL LINKED can stay on. That is meaningless when only one hardware channel is driven. The link should drop to off whenever the layout is not stereo, without marking the preset modified or creating an undo step.

Today, when processorBusCount changes through setNonAutomatableParamValue, the code renames parameters, tells the host the parameter info changed, and disconnects. It leaves channelLinked untouched, and applySelectedSnapshot likewise copies whatever link value the snapshot held. A mono instance can therefore end up linked, and copyLinkedChannel or a window could act on a link that has no second channel. I want one private helper that returns early for a bus count of 2 or when the link is already 0. Otherwise it sets channelLinked to 0. I make the write under the restoring flag, swapping it in and restoring the previous value with exchange, so that it counts as a restore: no preset is marked modified and, with no gesture, no undo step opens.

I call the helper in the layout branch before handing off to the base setNonAutomatableParamValue. That way a window reacting to the new layout finds the link already cleared. I also call it at the end of applySelectedSnapshot, while restoring is still set. Tests should check three things: switching to mono clears the link, loading a stereo snapshot into a mono instance ends unlinked with the preset unmodified, and stereo leaves the link alone.